The shell interface that the run code talks to still carries details only the Win32 window needs: pixel boxes, option flags, numeric handles for the log view and progress strip, log-line positions, and raw integer event codes. The console and recording realisations fill these with meaningless values. Worse, the value a worker procedure returns is lost. The console and recording shells drop it, and Win32 only leaves it as a thread exit code. The run code needs a smaller interface that every realisation can honour truthfully. Opening the run's window should take only a title, a new log line should always go on top, an event should say only "close" or "something else", and the caller should be able to ask a started worker for its result once it has returned.

Today the console realisation answers openMainWindow, createLogView and createProgressStrip with fixed values and ignores every coordinate. addLogLine throws away its position and returns 0. waitEvent blocks on stateLock and wakes every 50 milliseconds, because a signal cannot wake the condition variable, and then returns kCloseWindowEvent. startWorker runs the procedure on a detached thread, discards what it returns, and hands back ++workersStarted. The caller can give each realisation the geometry and positions the Win32 window wants, but nothing in the console can answer back with a worker's outcome.

The cause is that the ShellOps table mirrors Win32 calls instead of what a run needs. The run code always builds the same window, with one log view and one strip, and always puts new lines on top. So I am folding those steps into an operation that takes only a title and an operation that adds a line on top. On the terminal that line is simply printed. Read top down, the terminal shows lines in the order the run adds them, and that matches the window's newest-on-top order read bottom up. I considered keeping the separate create calls and just ignoring their results, but that keeps the fake handles and the failure paths the console cannot have. waitEvent will return a two-valued enum instead of an int that every caller compares against a constant.

For worker results I want one shared holder used by all three realisations. It hands out the number, records the returned value, and answers with an optional that stays empty until the procedure returns. The number must come from the holder before the thread starts. Otherwise a fast procedure could report against a number that does not exist yet. In the console thread I record the result before setting runReturned and notifying, so anyone woken by waitEvent already sees the result. Worker threads and the caller touch the holder concurrently, so it probably has to lock internally. That still needs a look when I write it.

Beyond this file, the ShellOps struct, the dispatcher that forwards to the active realisation, the Win32 shell and the recording test double all change in step. In the Win32 shell, workerEntry records the value and the thread handles sit in a plain vector. The recording double drops failNextLogView and its separate log-view and strip flags in favour of one flag that says the run window exists. The run code that called the old operations, and any tests using failNextLogView, probably need updating too.

Tests should pin down four things. A worker's result is empty before it returns and equals the procedure's return value afterwards. Worker numbers are distinct. Lines added before the run window exists are not recorded, and later ones land at position 0. waitEvent reports a close. For the console, a test could check that the result is already readable once waitEvent comes back after the run returns.